While a temporary file is being written, the program catches SIGINT, SIGTERM and SIGHUP so that it can delete the file before dying. Afterwards it resets those signals to their default action. That breaks runs under nohup or as a shell background job, where the caller started with a signal ignored: the program now dies on a hangup it was meant to ignore. Signals that began ignored should stay ignored, and any other prior handling should be restored once the write finishes.

Today watchSignals installs removeTemporaryAndDie with std::signal for SIGINT, SIGTERM and SIGHUP. stopWatchingSignals then sets all three to SIG_DFL. Nothing records what the disposition was beforehand. A SIG_IGN inherited from nohup, or any handler installed elsewhere, is lost, and is also overridden while the temporary is pending. The fix has two parts. First, leave alone any signal the caller ignored, using the shared signalIgnored helper, which the termination-signal code is also starting to use. Second, install the handler with sigaction, keeping the old action so it can be put back. I keep the signals in a constant array. Parallel static arrays hold the saved actions and a watching flag, so that stopWatchingSignals restores only the signals it actually replaced. A flag is needed because restoring a disposition that was never saved, or was left ignored, would install whatever the array holds (SIG_DFL on a first run, since the static arrays start zeroed) and undo the ignore. A failed sigaction also leaves watching false.

A plain reset to SIG_DFL is what the code does now, and that is exactly the problem. Checking SIG_IGN alone, without saving, would still clobber a real handler. Tests should pin down three cases. A process started with SIGHUP ignored keeps ignoring it, both during and after a write. A prior custom handler comes back after stopWatchingSignals. A SIGTERM during a write still removes the temporary.